Today a picture can only get onto the card through Insert Image File, and everything that command does (reading the file, sizing it, the transparency step, placing it) happens inside the dialog's handler. Users want to drag picture files from other programs onto the window, and later paste them. A dropped picture should arrive exactly as Insert Image File would bring it in: same sizing, same transparency handling, same undo step, fitted to the card. It should be centred where it was dropped. The dialog command itself should keep behaving as it does now.

Right now `CmInsertImageClick` runs `TInsImageDlg`, updates `PictureDir` and takes the chosen path. For a `.bmp` name it tries `ImageObject::LoadPicture`. Any other file, or a BMP that fails to load that way, is taken from the preview the dialog already decoded: `chosen->Picture` becomes the picture and `chosen->Mask` becomes the starting mask, and the size is set with `CardUnitsAt300Ppi`. If that preview is empty, nothing is inserted. Then come `EditMask`, `FitInsideCard`, `PlaceNewObject` and `ObjMgr.Add` under "Insert Image File". It is one block with a dialog in the middle, so a drop handler can reuse none of it.

The real obstacle is that non-BMP decoding depends on the dialog's preview. A dropped file has no dialog, so something has to decode it directly. I'll add a static `PictureObjectFromFile(path)`. It first asks `PictureFileProblem` whether the file is usable and shows any problem it reports. Next it tries the BMP route. Otherwise it runs `TPMultiImage::LoadFromFile` under a `BusyCursor` and shows any exception's message with `ShowError`. It returns null when there is no picture. The BMP-name test and the "decoded picture at 300 ppi, file transparency as mask" step move into two small helpers in an anonymous namespace. That way the dialog path and the file path cannot drift apart on how a decoded picture is taken in.

The second half becomes `InsertPictureObject(object, optional centre)`. It runs `EditMask`, fits the object inside the card, places it, and adds it under the same undo name. It returns false when the transparency dialog is cancelled, so a caller dropping several files can tell what happened. With a centre, the object's top-left is the centre minus half the fitted size, so the fitted size has to be computed before placement. Without a centre, `PlaceNewObject` is used as now.

I'm keeping the dialog command on the preview the dialog already holds rather than sending it through `PictureObjectFromFile`. Re-decoding a file the user just looked at would be wasted work, and its result could differ from what the preview showed. So the command still runs the dialog, handles BMP or takes the preview's picture and mask through the shared helper, and then hands off to `InsertPictureObject` with no centre. Its behaviour should be the same as today.

Some edge cases. A `.bmp` that `LoadPicture` rejects still gets a second chance through the general decoder in both paths. On the file path, an empty decode returns null quietly unless the loader threw. A centre near the card's edge can leave the fitted object hanging partly off the card, because centre placement is not clamped. The header needs the two declarations and `<optional>`. The drop handling, and probably the clipboard paste of picture data, will be the callers. Those live in their own sources and still need wiring through `OpenOrInsertFiles`.

Tests should pin down several things. A non-BMP file with alpha comes in at 300 ppi size with its transparency as the mask, and a BMP keeps the size it loads with. A given centre puts the object's middle at that point after fitting. Cancelling the transparency step adds nothing and returns false. The undo step is still named "Insert Image File". A file that fails to decode yields no object rather than an empty one.